The backup/restore benchmarks only time a restore of the small seeded database, so nothing shows how a restore behaves on a large library. The restore and its floor should also run against the million-row database, seeded on demand if it is missing, next to the existing 100k-row file. Each size should be reported on its own. The restore's goal also needs restating: a restore fills the kept sums of the file it produces, so its fair target is the floor plus one first-open fill of the same size.

Today the benchmark builds one `BackupBench` through a function-local static in `state()`. Its constructor makes the documents and images folders, copies `seeded_v1.db` from the bench data directory into `data/kestova.db`, and writes 1,000 random 200 KB pictures. `BM_Backup`, `BM_Floor_Backup`, `BM_Restore` and `BM_Floor_Restore` all share that one instance, and there is only a single size. So a restore is only ever measured on the small file. Cost that grows with row count, such as rebuilding indexes or syncing a big staging file, never shows up.

I want the restore pair to take a size argument: 0 for the 100k file and 1 for the million-row one. `state()` therefore takes a size, defaulting to 0 so the backup benchmarks keep calling it as before. It holds one lazily built `BackupBench` per size in a two-slot array of `unique_ptr`. A single static cannot serve two databases, and building both eagerly would seed the million-row file even when only the backup benchmarks are selected. Each instance fills its own `root`, so `restore.zip` and `floor_out` are probably kept apart per size, which the floor relies on when it builds the archive only if none exists. That needs a quick check of how `root` is made. Only 0 and 1 index the array, and nothing guards other values. The registrations are the only callers, so that is acceptable.

For the seed file I want to use the shared bench-database helper, included through `bench_database.h`. It hands back a fresh copy for a given size under a name of my choosing, here `backup_bench_%1`, and seeds the million-row file when it is missing. I then move that copy into place with `QFile::rename` instead of copying again, which avoids duplicating a large file. If the rename fails, for example across filesystems, the database path would be empty. Whether the helper puts its copy somewhere a rename can reach still needs a look.

Measuring the large restore only matters if the restore itself is reasonable at that size. In `buildFresh` the staging database is thrown away on any failure, so it can be built with `journal_mode = OFF` and `synchronous = OFF` and synced once, whole, before it is moved into place. That change belongs in the restore code next to the existing `cache_size` pragma.

I also want the header comment to state the goal plainly. The restore's floor is extracting every entry plus an integrity check, and the restore additionally fills kept sums. So the goal is that floor plus one `BM_FirstOpenFill` of the same size. When running with the Backup|Restore filter, the thing to confirm is that `BM_Restore/0` and `BM_Restore/1` each stay close to their matching `BM_Floor_Restore` plus that fill. The backup benchmarks should run unchanged on the 100k file.